The process-name check in the stat reader reads as if a name must hold at least one byte between its parentheses. A process may carry an empty name, and that must count as a valid name, not as "Failed to get process name". The check should say this plainly.

pm_read_stat finds the first '(' with memchr and the last ')' with memrchr. It gives up with PM_NO_NAME when close_p is null or when close_p < open_p + 1. One byte cannot be both '(' and ')', so close_p never equals open_p. That makes the current test behave the same as close_p < open_p. An empty "()" already passes, because close_p is then open_p + 1. The trouble is that the "+ 1" suggests the reader rejects empty names when it does not. I am changing the comparison to close_p < open_p, so the code states what it accepts. I am not adding a separate non-empty rule, because rejecting an empty name would lose a process that does exist.

An empty pname then flows on as an empty instance. The comment on tw_name_fits in the other file should describe the bound as at most six escaped bytes for each byte of the instance, as the instance's own text may take. It should not say "at most as long". Tests should pin down that "()" gives an empty name and not PM_NO_NAME. They should check that a name containing ')' is cut at the last ')'. They should also check that a ')' that only comes before the '(' still fails.